Reading a GL surface back into an image costs more than it should. makeImage reads the framebuffer into one buffer, then copies every row into a second buffer in reverse order before building the image. The canvas calls this on every frame, so each frame pays for an extra full-size allocation and a full copy. I want the same upright image from a single buffer, with no intermediate copy. The pixel-buffer-to-image path should be able to take bottom-first rows directly, as OpenGL produces them.

Right now makeImage allocates a bottomUp vector of width×4×height bytes and has glReadPixels fill it. It then builds a PixelBuffer of the same size and memcpys each row from position height−1−y into position y, and only then calls imageFromPixels. imageFromPixels already walks the buffer row by row to copy it into the cairo surface at that surface's own stride. That means the flip could happen during that walk for free, and the separate reversal pass plus its buffer is pure overhead on every frame.

So I'll give imageFromPixels a row-order parameter: a RowOrder enum with TopDown and BottomUp, defaulting to TopDown so existing callers are unaffected. Inside the loop, the source row becomes height−1−y when the order is BottomUp, and the output row stays y. Because every branch (Alpha8, RGBX, premultiplied) reads from the same `in` pointer, the flip covers all formats at once. In makeImage, glReadPixels writes straight into pixels.bytes, and I pass RowOrder::BottomUp. The cstring include then has no use here, and I'll drop it. I'd rather do this than flip rows in place in the buffer, because an in-place swap still touches every byte once more, while the image construction already has to do that.

A test should build a top-down buffer from a picture whose rows are distinguishable, reverse its rows by hand, and feed the result through imageFromPixels with BottomUp. It should check that reading the image back gives the original bytes, for both RGBX and PremultipliedRGBA. Invalid buffers should still be refused before any row indexing happens.